After a full tester run or an aging linkup, the port can be left in external loopback. A link partner plugged in afterwards then never comes up. Every test path should leave the PHY out of external loopback and auto-negotiating, so a real partner can link once testing is over.

The wire tests already check that the driver leaves its diagnostic state after the full speed walk. They also check that control register bit 0x1000 is set again, meaning auto-negotiation is back on. Neither test looks at the PHY's extended register 0x0A. Its 0x0010 bit is what I take to be external loopback, so a run that restores auto-negotiation but leaves that bit set still passes. The port then stays looped on itself and a partner cannot link. The cleanup probably restores the control register but never clears the extended loopback bit. That cleanup code still needs a look.

I want the check on the PHY state the simulator holds, read through `controller().phy.readExt(0x0A)`, and not on any logged write. That way it pins what a partner would actually see. I am adding the assertion to both endings, the full test and the one-count aging run, since each takes its own exit path. The page-level tests in another file cover the cable-test endings the same way: passed, stopped and failed.